The program changes its working directory to reach the pools, figures, sounds and band plan. The tests then have to switch and restore the process's current directory too. Data should be found by full path, leaving the working directory as it was. Tests should point the program at their temporary folder without touching global state.

Right now every_opening_is_a_fresh_window writes the band plan into a QTemporaryDir. It saves QDir::currentPath(), calls QDir::setCurrent on the temporary folder, opens the privileges window twice and then restores the old directory. That is only needed because the band plan is looked up by bare name in the current directory. The engine is moving to full paths: poolFilePath joins startDir and the name, and main no longer calls setCurrent. So the test can hand the plan's location straight to openFrequencyPrivileges. It takes the path that writePlan returns. I could keep the directory switch as a fallback, but the aim is to stop depending on process-wide state.

The PoolFolder and StudyFixture helpers drop their save-and-restore of the current directory in the same way. StudyFixture now passes startDir to the engine instead. The test should still check that both openings show "Technician Frequency Privileges". It should now also prove the plan is read from the given path, with the current directory left alone.